The test suites each keep their own copy of the folder-listing helper and of the closing "files processed, view the result?" question. The copies have already drifted: one listing skips special entries. The tests need one shared definition, so they agree and a wording change means one edit.

One test file defines the expected question text as a constant and has its own `Files` listing, which includes `QDir::System`. The run tests define a `Files` without that flag and spell the question out literally, twice: in `hostCalls_data` and in `diskSpaceCheckedBeforeTheRun`. Two listings that disagree about special entries mean a leftover socket or broken link would be caught by one suite and missed by the other. The fix is to move both into the shared test header, next to `WriteAll` and `HiddenEntries`, as inline definitions. I take the stricter listing, with `System`, because these tests are meant to notice anything unexpected left behind.

Both files then drop their local copies and use the shared names. I still need to check that no other test file keeps its own `Files` or `Question`, since that would now clash. The run tests use `Files` for the before/after comparison on the small disk. That comparison now also counts system entries, but it stays consistent because both sides use the same call. The hostCalls rows and the last-call check should still match the question exactly, including the `\n\r` sequence and the space before the question mark.